The password export and the vehicle CSV export each keep their own private copy of the same CSV field-quoting routine. The two copies can drift apart. CSV quoting should live in one shared place that both exporters use, and the output each produces should not change.

Right now password_csv_text wraps the record title and every slot's text in an anonymous-namespace quoted() helper. That helper opens with a double quote, doubles every embedded '"', and closes with a quote. The vehicle exporter's csv_line has a byte-for-byte identical quoted(), and only that copy carries the comment about values like 16" wheels. If someone fixes or extends one copy later, the two exports would quietly disagree.

I'll move the routine into a shared app/csv_text header as csv_quoted and have both files include it and call it. I'm doing that instead of having one exporter reach into the other, because neither owns CSV. The shared version has to keep exactly the same behavior: always quote the field, double embedded quotes, and keep the "\r\n" row endings, which stay in the callers. A test should pin down the output for an empty string, a value containing '"', and a value with commas. It should also check that both exports match their earlier output byte for byte.